The drop-down edit has three rough edges. First, when it gets keyboard focus or the user presses Escape, the whole text is selected, including any prefix and suffix, when only the value between them should be. Second, it reports itself as modified when the user cannot type in it, for example when the editor is disabled or the control is read-only. That applies both to setting the flag directly and to setting an integer value. Third, Assign copies the maximum length and the allow-numeric-null setting from the source, and it should leave both alone. All three confuse forms that rely on selection and dirty tracking.

Today, focusing the drop-down by Tab and pressing Escape both fall back to a select-all. With a prefix like "EUR " and a suffix like " net", that selection includes the decoration, so typing replaces the decoration along with the number. What the user wants selected is just "12". I plan to route both the focus path and the Escape path through one helper. That helper selects from the end of the prefix to the start of the suffix. The Escape case has to work even after the cursor has been moved to position 0, so it must set the selection itself and not keep whatever selection was there.

The modified flag is the second issue. SetModifiedFlag(true) and value setters such as SetIntValue under etNumeric probably set the flag unconditionally. The rule I want is simple: the flag is marked only if the editor is enabled and the control is not read-only. I'd rather put that guard at the single point where the flag is set than in each value setter. That way SetIntValue and any sibling setters inherit it. I still need to check that the other setters actually funnel through that point. The three cases to cover are typed-in, editor disabled, and read-only. Each should be exercised twice, once via the direct flag and once via SetIntValue after setModified(false).

For Assign, the current code evidently copies MaxLength and AllowNumericNullValue along with the other settings. Both should stay at the destination's own values. The existing test already checks that text, label and border are not copied, so I'll extend it. The source gets setMaxLength(3) and setAllowNumericNullValue(true), and the destination should still read 0 and false afterwards. I'll remove those two assignments from Assign and leave everything else it copies untouched, since the test still expects SelectionColor and DropDownWidth to carry over.

For tests, the focus test first moves focus to cancel and then back, so that a real focus-in with TabFocusReason happens. I'll add a per-case message to the loop so that a failure names the case.